The whole-board picture that the command line renders does not always match what the board's scroll bars reach. It is measured on its own terms, from the board's origin out to the farthest rail end. It can therefore leave out the strip the scroll bars reach before the origin, and it can end at a different point. The picture should cover exactly every scroll position at the current zoom, never be smaller than the window, and still be refused when it would exceed the pixel limit.

Today `RenderBoardFile` calls `WidenToWhole`. That function resets the scroll to 0 and walks every rail, shifted by its row, to find the farthest x and y in pixels. `WholeSide` then rounds each side out to a quarter client past that end. This is a second, independent idea of the board's extent. `ScrollRangesOf` can give a minimum below zero, so the origin stays reachable on the left and top. The picture starting at scroll 0 misses that margin, and its far edge depends on how `WholeSide` rounds rather than on the range's maximum.

I want to build the picture from `ScrollRangesOf(view, map, 0)` itself, as a board helper that copying the board whole can share. Each side is the range's maximum minus its minimum plus the page, times `kScrollStep`, and never less than the client. I count the page as at least 1 so an empty page still gives a position. The scroll offsets come from the ranges' minimum through `ScrollOffsetOf`. A `std::optional` return replaces the bool-and-mutate style. I keep the overflow guard in its division form (`width > most_pixels / height`) so the product never overflows, and I also reject non-positive sides. The CLI then only passes `kMostPixels` and takes the result.

The test should check a board whose ranges run from -1 to 112 across with a page of 50, and from -1 to 78 down with a page of 35. The sizes must come out as those spans times 20, the scroll offsets must match the minimum (20 here), the scale must be kept, and the incoming `scroll_x` must make no difference. A small board must fall back to the 1000 by 700 window with no scroll. A rail at `kBoardLimit` viewed at `kLargestScale` must be refused under 1 << 28 pixels.